Backups of the address data can be made today, but the main window offers no way to reach them. There is no menu entry or action for them, so a user who wants to see or restore a backup has to go to the backup folder by hand or use the command line. I want a backups entry in the same menu as the language and SQL entries, grouped with the SQL item. It should be enabled and have an icon like every other action, so backups are reachable from the normal interface.

The window test builds a DemoWindow and checks three things. The window holds exactly 45 actions. Every action has a non-null 16×16 icon, and the enabled actions match a fixed ordered list. The sixth menu (index 5) reads "aNyelv - aSQL - aBeallit aIgazitas". Adding a backups action breaks all three: the count becomes 46, the enabled list gains the new name, and the menu layout changes. So the test has to move with the window code.

I put the new action right after aSQL, in the same separator group, with no separator between them. Both deal with the data store rather than with display settings, so the menu becomes "aNyelv - aSQL aMentesek - aBeallit aIgazitas". A separate menu or toolbar button would also work, but the settings menu already holds the database-level tools, and a new menu would shift the indices the test relies on. In the enabled list the name goes between aSQL and aBeallit, matching the order in which actions are added to the window. That order probably follows menu construction, but I still need to confirm it in the window code.

The test should pin down that the action exists, has an icon, is enabled in the demo window, and sits in that exact menu position. The backup code behind it needs care too. If the data folder exists but is not writable, making the backup folder should fail with a clear message about the data folder, not a vague mkpath error. The backup test also has to age every leftover entry, journals included, instead of assuming there is exactly one.